In the fake engine's exec handling, when writing output back to the client fails, the exec stops reading input at once. Whatever the client types after that is never recorded as typed-input events, so tests lose track of what was sent. The exec should keep consuming and recording input until it ends, and simply stop writing output.

Right now RunExec loops on s.Read, splits pending input at each carriage return, and fires a kTyped Notify for every line. It then parses the command and writes the reply with WriteFrame, followed by the prompt. If either write fails it sets quit and breaks, so the read loop ends too. A failed write only means nobody is reading the output. The client may still be sending, and the input after that point never shows up as kTyped events. Observers of those events get a truncated history.

I'll add a mute flag. When a write fails, I set mute and continue instead of quitting. For every later line, the kTyped Notify still fires, and then the loop continues before any parsing or writing. The loop now ends only when Read returns nothing or zero bytes, or when the existing answers_left countdown sets quit. While muted, the countdown is skipped, so it can't end the exec early. Muting is the better choice than retrying writes, because once a write has failed, further writes would likely fail too. A test should make the output side fail, keep sending lines, and check that every line still produces a kTyped event and that the exec ends only when the input ends.